Two test files each define the same BrowserCatcher class, which intercepts http and https URLs so tests never open a real browser. Keeping both copies in step is error-prone. The tests should share one definition so that fixes and changes apply in one place.

Right now this test file defines its own BrowserCatcher, a QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https", and its destructor unregisters both. Its open slot appends each URL to the opened list. Another screen test carries a nearly identical copy, which differs only by a comment and a blank line. That duplication is the problem: if one copy gains a new scheme or a behaviour change, the other quietly drifts. I'll move the class into a shared support header next to test_main.h, include it in both tests, and drop each local definition along with the QDesktopServices include that only the catcher used.

In the other test the class sits inside an anonymous namespace, so nothing outside that file should have depended on it. Because the class uses Q_OBJECT, moc has to run on the new header. I still need to check that the test build's moc or automoc setup covers the support directory, or the header may need a small source file. The slot name "open" and the opened list must stay exactly as they are, since tests read opened and setUrlHandler looks up the slot by that string. The existing assertions on opened already pin this behaviour, so passing both suites unchanged is the test.